The test helpers can only start children from the current test executable, so nothing exercises a producer or graph of the other bitness (a 32-bit producer with a 64-bit consumer, or the reverse). Cross-bitness end-to-end tests are needed. When the other-bitness build is absent, they should skip and name the reason instead of failing.

Today SpawnChild reads its own path with GetModuleFileNameW, builds a quoted command line with "--child <name>" and any args, and launches it. That ties every child to the running executable. For cross-bitness tests I need the same launch against an arbitrary test executable. So I split out a variant that takes the executable path, and SpawnChild forwards to it with its own path. ProducerProcess::Start can then take an optional executable. The alternative of duplicating the CreateProcess code per caller is worse.

The other-bitness binary comes from a folder that CTest passes in VELTRANO_OTHER_BITNESS_BIN. The variable may be unset, or the file may be missing because that bitness was not built. In both cases the lookup returns an empty string, so tests can skip with a message. The message uses OwnBitness and OtherBitness. CMake may hand over forward slashes, and the children find their module by the last backslash, so I normalise the slashes and add a trailing separator. Registration needs the other regsvr32 too. The shared frame header layout should get a static_assert so both bitnesses agree on it.